A window made ahead of its first touch ends up placed wrongly. When the load handler positions it, the position lands on the window's inside instead of its frame, so the title bar can sit off screen. Windows made ahead should be placed exactly like windows made at first touch.

Right now makeAhead builds the form under an AheadScope. Then, before parking it in ahead_, it calls winId() on the form's widget so the first show only has to map it. That forces a native window to exist before the load handler has run. The load handler only runs at the first touch. When it then sets the geometry, the already-created native window seems to take that position for its client area instead of its frame. So the frame, title bar included, shifts up and can go off screen. I'll drop the winId() call and the comment promising an unmapped native window. Creation then happens at the first show, after the load handler has placed it.

The cost is that the first show now also creates the native window, not just maps it. I accept that over a misplaced window. I'd rather not try to fix the geometry after the fact, since that would mean second-guessing the frame margins. The test makes a Windowed form ahead, touches it through FormRef, and checks that WA_WState_Created is still false. That pins down that no native window exists before the window is shown.